Installing an update freezes the settings window: unpacking the downloaded archive and checking the release signature both run on the UI thread, and a large release makes the app look hung. This work should run in the background so the window stays responsive. Failures must still come back to the user as the same readable messages, for example "cannot open archive …" or a signature problem. The way update errors are raised is also duplicated across the update sources and should come from one place.

Right now the archive extraction file has its own anonymous-namespace `fail` helper that throws a `std::runtime_error` built from a QString. Every error path in `makeFolder`, `writeEntry` and `extractUpdateArchive` goes through it. The updater has an identical anonymous-namespace `fail`. `runUpdate` calls `extractUpdateArchive` and `releaseSignatureProblem` directly inside the coroutine. Both are blocking file and zip work, so the window stalls until they finish.

In the updater I plan to `co_await` `QtConcurrent::run` for both steps. QtConcurrent only carries `QException` across threads, so the extraction call goes inside a lambda that catches `std::exception` and returns its `what()` as an optional QString. Back on the coroutine side, that text is rethrown. For this to work, the extraction code has to keep throwing something derived from `std::exception` and carrying the message. Right now the two copies of `fail` only agree by accident. I'll move the throw into a shared `failUpdate` in a new UpdateFailure header and use it in both files. That way the extraction code and the updater's catch point are guaranteed to use the same exception type. I'm choosing this over making the extractor return an error value. A return value would mean threading a result through every helper and its early exits, and the throwing style already reads cleanly.

In this file, that means removing the local helper and the `<stdexcept>` include, adding the new header, and swapping each `fail(...)` call for `failUpdate(...)`. The message texts stay exactly as they are, including the libzip error strings. `failUpdate` still needs to be `[[noreturn]]`: `writeEntry` relies on it after a null `entry` and after a negative `zip_fread`. Otherwise it would go on to use a null pointer or write a bogus length.

`extractUpdateArchive` will now run on a worker thread, so I should confirm it touches nothing thread-affine. It uses QDir, QFile and libzip on locals only, which should be fine. For tests, I want to check three things. A corrupt or missing archive should yield an exception whose `what()` contains "cannot open archive" and the path. An unwritable target should report "cannot create folder". And a running update should surface the same text through the updater after the worker thread returns.